A destination typed as a network share (for example an smb location) cannot be used today. The copy tool only knows the local mount table, so it cannot find where the desktop has mounted that share. Copies to shares the desktop has already mounted should work, both from the command line and from the GUI.

Today MountTable reads /proc/self/mountinfo and parse drops pseudo file systems and the system's own areas. It has no idea where the desktop (gvfs) mounts network shares for the user. That folder sits under $XDG_RUNTIME_DIR/gvfs. So a typed share destination cannot be mapped to a local folder. I want the copy engine to resolve a typed destination against the volume list plus that share folder. Volumes therefore gets a virtual desktopShareFolder that returns empty by default, so other implementations and test fakes keep working. MountTable takes the folder as a second constructor argument and stores it in desktopShares_. I pass the folder in from main in both the CLI and the GUI rather than reading the environment inside MountTable. That keeps parse and the class easy to test, and an unset XDG_RUNTIME_DIR simply yields an empty string.

Resolution probably needs to see FUSE and other filtered mounts, so parse gains an `all` flag that keeps pseudo file systems. It defaults to false so existing callers behave as before. Volumes now also carry the device number from mountinfo, so the existing fixture expectations gain "8:1" and "8:17". Tests should pin down three things. parse with all=false still filters as before. all=true keeps tmpfs and /proc. desktopShareFolder returns whatever folder was passed to the constructor.